In our printf-style `format` routine, the local string that gathers a directive's leading `%`, flags, width and precision is called `spec`. The name is misleading. The string is never a complete conversion specification, because the length modifier and conversion letter are added later at each `snprintf` call, and "spec" says nothing about what it actually holds. Please give it a name that describes its role, so the parsing and re-emitting code is easier to follow and review. Formatting output must stay exactly the same.

The `format` loop walks each `%` directive. It copies the flag characters into a string, then the width. A `*` width is pulled from `va_arg` and written out in decimal. Then come the dot and precision, again expanding `*` from the arguments. That string is reused in several places. The integer branches append "lld", or "ll" plus the conversion character, and hand the result to `std::snprintf`. The string branch scans it for `-` to decide left justification and parses the first nonzero digit onward with `std::stoul` to get the field width. So the variable is really the partial, normalized text of the directive before any length modifier. Calling it `spec` hides that.

I'm renaming it to `directive` everywhere in this function and nothing else. That is the flag loop, the width and precision handling, the two `snprintf` format constructions, and the `left`/`field` computation in the string path. I'm not restructuring it into a struct of parsed flags, width and precision, even though the parallel `width` and `precision` ints hint at that. Doing so would change how the integer paths rebuild the format string, which turns a naming fix into a behavioral change. The rename has to be complete. One leftover `spec` reference would fail to compile, so the compiler catches omissions, but I should still check that no other `spec` in the function is shadowed or means something different.

Since output must not change, the existing formatting tests are the check. They should cover flags, literal and `*` width, literal and `*` precision, short/long/64-bit integer sizes, unsigned and hex conversions, and left- and right-justified strings. All of them should produce identical results before and after.